Several factor modules each wrap their drawing branches in their own catch for a failed allocation. One wraps the frame transform factors, another the mapping and affine factors, and each turns the failure into the out-of-memory message. The scratch-canvas sizing check is also private to one module. The copies can drift apart, and any new factor must remember to opt in. Out-of-memory handling should live in one shared place, so every factor fails with the same message and leaves the canvas untouched. The scratch sizing helper should be shared rather than kept per file.

Today every public entry point in frame_transform (DrawFrame, Transform, DiagramTransform, DiagramTransform2, ExInfo, HomographyTransform, Draw3D, Draw3DSphere) goes through the WithMemory template. That template calls the Impl function inside a try block and turns std::bad_alloc into ReportNoMemory. mapping_render does the same thing with its MappingWithMemory lambda wrapper around DrawMappingKind and DrawAffineKind, and it reports through MappingNoMemory. Both rely on the same invariant: a branch writes the canvas only in its last step, which allocates nothing, so a throw leaves the canvas as it was. SizeScratch is a local helper here. It rejects negative sizes or sizes above INT32_MAX, and it reports no-memory when ResizeUncleared fails.

The duplication is the problem. Two wrappers, two no-memory reporters, and a sizing helper other code probably wants too. My plan is to drop both per-module wrappers so the entry points call their Impl or Draw functions directly, and to take SizeScratch from transform_draw with a using-declaration. Catching bad_alloc once, wherever factors are dispatched, is better than keeping a template per module. A third copy would just add to the drift. Keeping WithMemory and exporting it is the alternative the code suggests, but it would still require every module to remember to wrap.

This is only correct if something upstream actually catches bad_alloc and produces the same out-of-memory failure. I still need to check where factors are invoked and make sure that catch exists and reports the same message as ReportNoMemory. The shared SizeScratch in transform_draw must keep the same signature and the same bounds checks, so callers here compile unchanged. ReportNoMemory stays in this file. I should confirm whether it and MappingNoMemory still have callers, or whether they become dead.

Tests should force an allocation failure inside a branch, for example an oversized scratch or an injected bad_alloc, for both a frame_transform factor and a mapping factor. They should assert that the factor returns false with the out-of-memory message and that the canvas pixels are unchanged. SizeScratch needs boundary cases: a negative width, a size of exactly INT32_MAX, and one past INT32_MAX.